The window's display snapshot, taken every 33 ms on the message thread, recounts missing sounds each time by comparing every missing path against every sound identity. A project whose sounds are all gone makes that quadratic and stalls the UI. The snapshot should cost about the same as with one sound.

Right now makeDisplaySnapshot calls countMissingSounds under stateLock on every tick. For each missing path it runs std::none_of over all identities, so a large restored project with nothing on disk pays missing × identities string compares every 33 ms. The lists only change in a few places: import application, setStateInformation, and clearSounds. So I'll compute the count where they change and store it in a missingSoundCount member beside them. applyImportToBookkeeping fills a new missingCount in SoundBookkeeping off the lock, and applySampleImportResult copies it across with the swapped lists. I'll also make countMissingSounds itself linear by building a StringSet of identity paths, because restore and import still call it.

Every place that resets the lists must reset the count as well: clearSounds, the empty-state branch of setStateInformation, and the restore branch, which recomputes it. Matching has to stay exact text, as the old == compare was. A test should pin down letter case, unnormalised paths, duplicate identity paths, characters beyond U+FFFF and empty paths. A benchmark with very many missing sounds should show the snapshot cost staying flat as the count grows.